Each row in the change list has a tooltip giving the region's old and new text. The same change regions drawn in the image panes have no tooltip, so to read what text changed a user has to go back to the list. Hovering an outlined region in a pane should show the same "Old text / New text" tooltip, worded exactly as it is on the list rows.

Right now the tooltip text is built by Row_Tip. It sits in an anonymous namespace in this file and formats "Old text: %1\nNew text: %2", writing "(none)" for an empty side. Show_Region_Texts sets it on every column of each row. The pane tooltips need that exact wording. Copying the lambda and format string into the pane code would let the two wordings drift apart. So I'll move the function out of the anonymous namespace, give it a name that isn't tied to rows, Region_Text_Tip, and declare it in the header next to the existing region-text declarations. The header then has to include QString. The body stays the same, and Show_Region_Texts just calls it by its new name.

The pane side is a new event filter on the pane images. On a ToolTip event it finds the smallest outlined region under the pointer. It maps the modified pane's point back to base coordinates using the offset. It reads the region texts through a T_Change_List_Text and caches them per differences and offset, then hands the chosen region to Region_Text_Tip. When nothing is found it hides the tooltip. A test should check that hovering an outlined region shows the same string as the row tooltip, "(none)" included for a missing side, and that a nested region wins over the region around it.